The Velk settings pages are built with no outside context. Only a template ID and their own config reach them, so nothing from the host can get to the page when it is created. Each Velk page should accept a page context at construction and hand it down to the base settings page. Code that builds pages the old way, without arguments, should keep working.

Today CDlgVelk1Vid1 has a default constructor that delegates to a protected CDlgVelk1Vid1(UINT nIdTemplate, bool bPlus). That one calls CVelkPage(nIdTemplate, Vid1Config(), Vid1Buttons()). The Plus twin reuses the protected constructor with its own template. No context reaches CSettingsPage. CVelkPage and the CSettingsPage constructor it calls are taking a const PageContext& as their first argument, so every Velk page has to accept one and pass it up. That includes the Vid1, Frame1, Photo, image and slider bases.

Here I make the public constructor take a PageContext. I default it to PageContext() and mark it explicit in the header, so code that calls it with no arguments still compiles without edits. The protected twin constructor takes the context first. The Plus subclasses probably call it and need a look. The rest of the constructor stays as it is, including the m_lineMode setup and m_bPlus. A test should build both the default page and the Plus page and check that the context they are given reaches CSettingsPage.